The syntax-error pop-over in the function view should close whenever the code editor's text view is hidden. Today this can go wrong when the text view is being torn down: it still reports being hidden, but the pop-over may be left open.

Right now eventFilter checks `watched == m_textView` for Hide events. `m_textView` is a `QPointer<CETextView>`, so the check compares against a typed, guarded pointer. When the text view is being destroyed, its own destructor has already run by the time Hide arrives, so it is no longer a `CETextView`. Matching it through the typed pointer at that point is unreliable, and `closePopover` is probably skipped. The comparison should not depend on the object still being a text view.

So in awakeFromNib, right after installing the filter, I keep the same object in a separate `const QObject *` member and compare `watched` against that raw identity. The pointer is only compared and never dereferenced, so a dying object is fine. I also test the event type first, which makes most events cheap to reject. A test should destroy the editor while the pop-over is open and check that the pop-over closes and nothing crashes.